Every benchmark that writes a collection file repeats the same start-up sequence: it brings up KRN and Xerces, registers the "svl" collection file type and builds a target file name in the private temp folder. The copies sit in at least two benchmarks and can drift apart. I want one shared place for that set-up, so each benchmark only says which file name it writes to.

In this benchmark the Library constructor calls Init_KRN and Init_XML and checks isXercesStarted, throwing "library start-up" if any of them fails. It then registers the Collection type with the "svl" extension inside a FileTypeRegistry begin/end registration pair and asks privateTempFolder for a folder, throwing "no temporary folder" if it gets none. Last, it builds Mirafold.svl there and calls updateFileType on it. The SAX serialization benchmark's targetFile() lambda does the same steps word for word, except that it uses bench.svl. I already moved the heap and peak-RSS helpers into BenchMemory. The same approach fits here: a small BenchCollectionFile header whose benchcollectionfile::startAndMakeTarget takes the leaf name and returns the FileName.

The helper has to keep both exceptions and both messages, and it has to keep the order, with registration before updateFileType, so the file type still resolves. The caller stays in charge of how often start-up runs. targetFile() keeps its function-local static, so start-up runs once per process. The Library constructor calls the helper each time a Library is built, just as it does now. With this, the krn/LibraryInit, FileTypeRegistry, platform/Folders and xml/XmlInit includes go away in both benchmarks, and the new source has to be added to both bench targets. A useful check is that each benchmark still writes a file the serializer recognizes as a collection and that a failed start-up still throws.